When a view window is resized while another window is active, it keeps rendering into its old back buffer. The picture then stays stretched over the new window size, and mouse picking goes wrong: a click on a point as it shows on the screen can pick a different point. Any resize the window misses, whether while inactive or by any other route, should be corrected before the next frame is drawn. The back buffer should always match the window's current client size, so the picture is drawn at the right size and clicks hit what they appear to hit.

Today the back buffer follows the window in only two places. WM_SIZE resets the device only when the window is active, not in a size move, the device exists and is render-ready, the pending size is nonzero, and it differs from m_backBufferDesc. WM_EXITSIZEMOVE resets when the device exists and is render-ready, using the target's GetClientSize or the pending size. RenderStep never compares sizes. So a WM_SIZE that arrives while m_bActive is false is dropped, and nothing picks it up later. The window keeps drawing into a buffer of the old size, and the screen-to-buffer mapping used for picking no longer matches.

I could remove the m_bActive condition from WM_SIZE. That would still leave any other missed message unhandled. Instead I'll have RenderStep check the size before every frame, whenever it is not in a size move. That catches any missed resize, however it happened. The comparison that is currently duplicated becomes one protected helper, FollowClientSize. It reads GetClientSize when there is a target, otherwise the last WM_SIZE size for headless use. It returns S_OK for a zero width or height, as when minimised, or when the size already matches, and otherwise calls ResetDevice. Both message handlers call it. The WM_EXITSIZEMOVE handler now needs only m_pDevice. I need to check that ResetDevice is safe when not render-ready, since the helper drops that guard. In RenderStep a failure from the helper is returned. While m_bInSizeMove is set I skip the check, so a drag does not reset the device on every frame.

The test should resize the widget while the view is inactive, pump events, reactivate it and render one frame. It should then check that the back buffer's width and height equal the widget size times devicePixelRatioF. It should also move the mouse to where point 9 appears on the screen, scaled from buffer to widget, and check that PickPoint returns 9.